In the line view of decoded records, a variable's type name can come straight from the user's file without a trailing blank. It then runs into the cause text. Element texts can likewise end with no blank and run into the status text. These lines must stay readable now that the decode command prints interpreted records as text.

In LineViewLine, for a TA_VARIABLE record, the line is built by appending several texts one after another. First comes the padded CaText. Then CompactTypeName and CompactCause are appended, and then the object body from ObjectBody. Finally StatusText is appended on return. The code assumes each piece carries its own trailing blank. A type name or element text taken from the user's file may not have one, so neighbouring fields merge. I'll pass the type name through CompactField. It probably already serves as the field-separating helper in this file, but I still need to check that it appends a blank only when one is missing. If it always appended one, we would get doubled spaces.

For the body I won't touch ObjectBody, since other callers may depend on its exact text. Instead, right before the status text, I add a blank only when s is non-empty and does not already end in one. I must compute lgztlk before that blank, so the column measure stays the same. Tests should cover a type name with and without a trailing blank, and an element text ending without one. Both should show exactly one blank before the status text.